The simulated firmware machine cannot power-cycle a board yet; asking for it is a harness fault. A reconnect of the MIPI board's cable also does nothing. Tests of firmware-upgrade recovery after a cut write need both, with the board coming back in the state its flash really leaves it.

Today powerCycleMcuBoard only raises a HarnessFault saying the machine cannot power-cycle the device yet. reconnect handles the three cameras, but for the MIPI board it falls to the default and returns without bringing the bus back. bootLoaderMode reports the last entry in modeRequests, so a power cycle could only set the switch to 0 by changing that history. I will give the MCU model its own switch value, which powerCycle resets to 0 while the list of requests stays as it was.

I want a power cycle to be more than a reconnect. It brings back the bridge or the bus and sets the switch to 0. Then the MCU starts from what its flash holds: the application when the vector table is programmed, or the boot loader, which keeps the MCU's address. So each loader chip needs holdsApplication. A reconnect keeps the board's power, so the MCU goes on running what it ran. Tests should check a cycle with an erased vector table, which leaves the loader answering, and with a programmed one, which starts the application. The switch should read 0 after a cycle, and a MIPI reconnect should leave the MCU as it was.